A library or external caller that holds only a window's or control's numeric handle has no way to get back to the live object. I want a handle lookup that returns the window or control while it exists and nothing once it is destroyed or being destroyed.

Each VisualObject already receives a unique handle_ from a static counter in its constructor. Nothing maps that number back to the object, though, so code that is given only a handle cannot reach it. I will keep a process-wide unordered_map from handle to VisualObject*. The constructor registers the object and the destructor erases it. The map sits behind a function-local static in the anonymous namespace, which avoids static-initialization-order problems when objects are built early. Walking parents or the window list is the other option, but a direct map is simpler and covers every visual object regardless of where it sits. The lookup also rejects objects for which isDestroying() is true, so a window that is closing already reads as gone before its destructor runs. The header needs a declaration with a short comment.

The test should check several things. A control's handle and a window's handle each resolve to their own object. Handle 0 resolves to nullptr, since the counter starts issuing handles at 1. After the window is closed and the event loop settles, the control's handle resolves to nullptr.